Several callers build raw GFNS, GCHM and GDRS queries by hand. Each one repeats the command code, the argument layout, the port label formatting and the choice of short-reply check. The command handle should offer these as named, typed queries. Callers should then stop restating those details and stop drifting apart.

Today the input manager's audio lookup calls QueryCommand with "GFNS" and {"832"} with the short-reply check off. The blocked-outputs helper sends "GCHM" with {"0", label}. The diagnostics dump keeps its own kCode and ItemCount, which takes the X label formatted by its caller and returns the first value, or 0. These are all thin wrappers around QueryCommand, each spelled out at its call site. I'll move them onto CCommandHandleToUI as CmdGFNSValues, CmdGCHM and CmdGDRSCount. I'll also add a header template, CmdGFNSFields<N>, for the fixed-count text form. Each wrapper keeps the same flag its caller used, so behaviour should not change. CmdGDRSCount takes the raw address and does the FormatPortLabelX itself, so diagnostics no longer needs PortLabel.h.

Tests should pin down the exact frames: a "3Y" label gives "<3Y,GFNS,832>", an empty label gives "<GFNS,545>", and "<GCHM,0,3.2>" and "<4.2X,GDRS,0>". They should also pin the edge cases. A GDRS reply with no values, or an RTNS reply, must count as 0. A short fixed-field GFNS reply must yield nothing.